The document tests (open/save, picture import, art-to-picture export, GLF commands) each repeat the same setup: pointing the editor's working directory at the test's temporary folder, and writing their own small saveAs/open helpers. These copies are drifting apart. I want one shared document test base that all of these tests use, so the setup and dialog-driving helpers live in one place and stay consistent.

Right now the OpenSave fixture derives from test::EditorTest. In its constructor it sets editor.settings().WorkingDirectory to dir.path(). It also defines saveAs(code, path), which queues "code path" and calls SaveAs. It defines open(path), which sets OpenFileName and calls openDocument, and count(line), which counts transcript lines. ArtToPictureCommands, PictureCommands and GlfCommands each carry their own copy of the working-directory line. The first two also have their own saveAs or open helpers, and their signatures differ: one joins a name onto dir and takes follow-up answers, another takes answers before opening. I will move all of this into a document fixture under formats/ that derives from the editor fixture. The formats/ location fits because these helpers are about documents and files.

Then each test struct only derives from test::DocumentTest and keeps what is specific to it, such as smallCanvas and replace here. The shared helpers need one signature that fits every caller. That probably means accepting a path or name plus optional extra answers, and that needs checking at each call site. OpenSave no longer needs its own open_save_commands include if the fixture brings it in. SaveAs is still called directly from replace, so that symbol must still resolve. The existing tests pin down the behaviour.